The device-context layer on Qt has no way to draw a block of raw 32-bit pixels, such as a DIB held in memory, into a destination rectangle with scaling. Code that blits these pixels the way Win32 does has nothing to call. Callers need to copy a sub-rectangle of top-down or bottom-up uncompressed 32-bit pixels into a target rectangle and choose a raster op. The copy should be smoothed when halftone stretching is selected. As in Win32, the call should report how many source rows were drawn, or zero on failure.

The DC class can already blit between contexts, for example with AlphaBlend, which takes a source DC. It has no entry point that takes a bare pixel pointer plus a BITMAPINFOHEADER, and no stretch-mode state. I will add the header struct with a negative height meaning top-down, the BI_RGB, DIB_RGB_COLORS, COLORONCOLOR and HALFTONE constants, and SetStretchBltMode storing into state.stretchMode. Then StretchDIBits can follow the Win32 contract. I support only the common case: 32 bits per pixel, BI_RGB and DIB_RGB_COLORS. Anything else returns 0, and so do a zero height and INT32_MIN, because negating INT32_MIN overflows. The rop goes through ModeForRop, and an unknown rop also returns 0.

I wrap the caller's buffer in a read-only QImage with no copy and clip the requested source rectangle to the bitmap. For bottom-up data I flip the rectangle's y before the copy and then mirror the copied part vertically, so only the needed rows are touched. A non-positive destination size, an empty intersection, or a null painter from m_impl->Begin() returns 0. HALFTONE turns on SmoothPixmapTransform, and I reset it afterwards so later drawing is not affected. The return value is the clipped row count. Tests should cover top-down versus bottom-up orientation, clipping of an oversized source rectangle and the count it returns, rejected formats, and that an unknown rop draws nothing.